The render command's main routine has grown long. The two ways it paints an image are written inline, each inside one branch of a single if/else, along with the rest of the command's flow. The MFCC heat map scales coefficients through the colour map. The phoneme texture builds colours, volume levels and optionally smoothed scores. This makes the routine hard to read and hard to extend, for example with more render modes or overlays. I want each painting step to stand on its own, with a clear statement of what it produces. The rendered images must stay exactly the same, byte for byte.

Right now RunRender does everything inline once it has an analysis. It computes `width` and `columns` from the frame count. Then it branches. For MFCC it works out `rowsPerCoefficient` from `height / m`, with a minimum of 1. It shrinks `imageHeight` to a whole multiple of the coefficient count and finds the finite minimum and maximum over all coefficients, falling back to 0..1 when `!(low < high)`. It fills the values with coefficient 1 at the bottom and runs the colour-map job. For phonemes it builds the colour list from the profile and normalises each frame's volume against the loudest frame. When `labelling.smoothing` is on, it replaces the scores with one-hot labels from `LabelFrames` and zeroes the level of silence frames. Then it runs the phoneme-texture job and, when cues are wanted, appends the cue band. Both paths are a few dozen lines each, sitting in the middle of the command's control flow.

The problem is readability, not behaviour. I'll move each branch into a function in the anonymous namespace next to `AppendCueBand`, which is already a helper of the same kind. Each function gets a comment saying what it paints. The MFCC helper needs the analysis, the requested height and the colour-map entry point. The phoneme helper needs the profile, the analysis, the labelling settings, the height, the blend factor and the phoneme-texture entry point. Each returns the pixel vector. The call site then shrinks to one assignment per branch, and the cue-band call stays where it is in the phoneme branch.

The awkward piece is `imageHeight`. Only the MFCC path changes it. The phoneme path leaves it equal to `height`, and `AppendCueBand` then grows it. I could return a pixels-plus-height pair, but an output reference matches how `AppendCueBand` already handles height. It also keeps the caller's `int imageHeight = height;` initialisation meaningful for the phoneme branch. So the MFCC helper takes `int& imageHeight` and sets it. I'll state that in its comment.

Each helper recomputes `width` and `columns` from `analysis.FrameCount()`. That gives the same value the caller computed, since nothing touches the analysis in between. The caller's `columns` is then unused and goes away. `width` stays in RunRender for now, and I'll check whether anything after this point still uses it. The earlier guard on pixel width is untouched. I have to copy the edge cases over faithfully. That covers the non-finite skip in the range scan, the degenerate-range fallback, the `loudest > 0` guard, and the `label < phonemes` bound that keeps a label outside the phoneme range from writing past the score row. The smoothing comment from the inline code moves into the helper's header comment.

Nothing else should need to change. The helpers use the same job structs, `View`, `LabelFrames` and `kSilenceLabel` the routine used before, all already visible in this file. `blend`, `labelling`, `colorMap` and `phonemeTexture` are locals or parameters of RunRender that now pass through as arguments, so I need to check their types match the new signatures.

For tests, the goal is to pin down that output doesn't change. That means an MFCC render whose height is not a multiple of the coefficient count, so the image comes out shorter than requested. It also means a phoneme render with smoothing on, where silent columns must be blank, and one with cues, so the band still lands below the texture at the right height. If the existing render tests already compare images or dimensions, passing them unchanged is the main evidence. Otherwise I'd add checks on the written image's height and on a silent column.